The CDSL (NAD) sheets that the NAD export writes leave the student account column, NADID, empty, even though the convocation record now holds each student's ABC ID. NAD uses that column to match certificates to student accounts, so the ID should go into it. It must be written as text, so that a leading zero survives and a spreadsheet does not show it in scientific notation. A student with no ID yet gets an empty cell.

The convocation table now has an fabcid column. Result import and online import already fill it, the DigiLocker CSV writes it to ABC_ACCOUNT_ID, and there is a list of candidates who still have no ID. Gen_NAD_Report_CDSL still leaves NADID (column 27 in the layout) empty. I want that column to take fabcid from the candidate's convo row. It should be an empty cell, not a blank string, when fabcid is null or empty. The sheet already uses a text format ("@") for some cells, such as BS2. The ID needs the same treatment, because a 12-digit number with a leading zero written as a number loses the zero and shows as 1.2E+10. So I either format the column as text or write the value as a string, whichever the writer already does for similar codes; that still needs a look. The query that feeds the sheet probably has to select convo.fabcid as well.

For the test, I extend the existing CDSL test rather than writing a new one. I give R0001 the ID 012345678901, with its leading zero. R0003 gets no ID, so it covers the missing case. The test checks that header row 0 at column 27 reads NADID, that R0001's row holds the exact string, and that R0003's row holds a null cell. The existing assertions on the other columns and on the row count of 2 stay as they are, so the new column must not shift anything.